Hooking a screen, or a test, up to the taxpayer register's data module is heavier than it should be. Today the caller has to write a class that implements an abstract screen interface. It must accept a numbered cursor slot that only the data module itself cares about, and it must stay alive for as long as the module points at it. What we want is for a caller to hand over only what it needs: something to show and take back the busy cursor around a deferred opening, and something to be told when the data changes. Each should be optional and should be easy to clear.

Right now TPlatnicyDBHelperDM holds a raw, non-owned TPlatnicyDBHelperScreen pointer set through SetScreen. OpenTick calls BeginBusyCursor(BusyCursorSlot), where the slot is 4, and later calls EndBusyCursor. Changed calls PlatnikDataChanged. Because of this, every caller writes a subclass, receives a slot number it has no use for, and has to manage the lifetime of the object behind the pointer. The two concerns are also tied together, so a caller that only wants change notifications still has to implement the cursor methods.

I plan to replace the interface with two std::function members. SetBusyCursor takes a callback with a bool: true shows the busy cursor, false takes it back. SetDataObserver takes a no-argument callback. Both are checked before each call, and passing nullptr clears them. The slot constant goes away, and the app side probably passes its slot inside its own lambda; that needs a look. While I am in OpenTick I will also simplify the catch path. At present it ends the busy cursor and then returns early. Instead, the catch will only show the error message, and the single fBusyCursor(false) after the try/catch will run on both the success path and the failure path. The comment should say why the catch exists: nothing may leave a timer's event, and the user still has to learn why the list stayed empty.

The tests' recording screen becomes a plain struct that installs both lambdas from its constructor and records the bool sequence. Both the opening test and the failing-open test should pin that sequence to exactly true then false, with depth back at 0, so that the error path provably takes the cursor back. The selected-taxpayer test should clear both callbacks at the end, because otherwise they would capture a local that is already destroyed. Any other caller of SetScreen in the app needs updating as well.